The theme tests include a case that pins the exact raw bitmasks of the two predefined option sets, kThemeVoll and kThemeOhneRahmenUndControls, and checks single membership. It asserts encoding rather than behaviour and is brittle. The suite should drop it and keep its behavioural checks.

Today the first test in the theme suite, DieBeidenOptionssaetze, compares kThemeVoll.bits against 0x7FFF7 and kThemeOhneRahmenUndControls.bits against 0x7FFF4. It also checks that the full set contains toSetTransparency and that the reduced set lacks toAllowControls. Its comment spells out the bit layout: toSubclassAnimate is bit 3, toAlternateTabSheetDraw is bit 19, and the reduced set also drops bits 0 and 1. These are literal restatements of how the constants are written. Any reordering or extension of TThemeOption breaks the test without any visible behaviour changing. The other test suites are being trimmed in the same spirit, dropping assertions that restate fixed values or overlap other checks.

I will delete the whole test rather than loosen it. Keeping only the two enthaelt checks would still add little to what the behavioural tests exercise. The constants themselves stay as they are. AusUndWiederEinSchaltenUndGleicheOptionenZeichnenNichtsNeu remains unchanged and keeps covering switching themes off and on and the no-redraw-on-equal-options rule. I still need to check that nothing else relies on this test's presence. I should also confirm that the namespace and includes in the file stay valid afterwards.